A serial read that needs several bytes can take far longer than its configured time-out when the device trickles bytes slowly, because every short arrival restarts the wait. In that case the whole read should stay bounded. Also, when a read fails, a reply that arrives late must not be mistaken for the answer to the next exchange.

Right now read_exactly calls fill() whenever the buffer is empty, and fill() polls with timeout_ms_ each time. The time-out therefore applies per wait, not per read. A device that sends one byte just before each poll expires keeps the caller waiting for n times the time-out. I want a single deadline for the whole read: the time-out plus the wire time of the requested bytes at 10 bits per byte. To compute that I need the baud rate, so the constructor takes baud and open() passes it in. wait_for and fill take an explicit timeout so each wait can be capped by what is left before the deadline, and a monotonic clock keeps wall-clock jumps out of the calculation.

When a read times out, the reply may still be on its way. A settle_ flag makes the next bytes_waiting, which is probably the pre-exchange drain, wait one time-out for stragglers if rx_ is empty, so the drain can discard them. A poll timeout during that wait is not an error, but other errors still are. Tests should check that a slow trickle fails by about the deadline, and that a late reply is drained rather than read by the next exchange.